The suspend countdown puts the PC to sleep even while a long job such as comskip or ffmpeg is still processing a recording. Users want to list programs in the "KeepAwakePrograms" setting that keep the PC awake while they run. The cancel notice should name the running program, for example "Suspend cancelled because comskip.exe is running". Sleep should follow once the program exits.

Today DecideSleep refuses for a fixed order of reasons. Recording and the hold come first, then another session recording, then another program keeping the PC awake. Nothing covers a program the user names. I plan to carry the running program's name in SleepState as a string, with empty meaning none. It goes after otherSessionRecording and before otherProgramAwake, so the message can name the program. A bool would lose the name. The program lookup is probably costly, so it happens only at the countdown minute, and only when the list is non-empty. The name is kept in the night state so WillStandBack skips the warning. OnMinute also resets Windows' idle timer while the program runs.

In this ordering test I give the all-refusals state busyProgram "comskip.exe". I add a busy case, derived from session, where otherSessionRecording is cleared so the program refusal surfaces. Then other derives from busy with the name cleared, so the existing "another program keeps the PC awake" case still stands last. This pins the new position between those two checks, and it checks that the message is the name followed by " is running".